The devsim client tests and the CLI tests each carry their own private copy of a helper that reads a file. Each also writes work files by hand, and a failed write there only shows up as a bare failed expectation that doesn't say which file it was. I want both suites to use one shared way of reading and writing test files. A failed write should report the file name, so failures are easier to diagnose and the helpers stop drifting apart.

Right now this test file defines a local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Its writeWorkFile builds the path from work_.filePath, opens a QFile for writing, checks EXPECT_TRUE on the open and writes the content. The CLI test file has the same readFile and the same writeWorkFile body. If the write itself comes up short, nothing notices. If the open fails, the only signal is a generic expectation failure with no file name.

I'll move both operations into shared test helpers, readTestFile(path) and writeTestFile(dir, name, content), and call them from both suites. I'll delete the local copies rather than keep thin wrappers. writeWorkFile stays as a fixture method because it needs work_ and should still return the path to the caller. It will check EXPECT_FALSE(path.isEmpty()) and stream the name into the message. That means writeTestFile has to signal failure by returning an empty string. I still need to confirm it does that, ideally for a short write as well as a failed open. readTestFile should keep the empty-on-failure behaviour, so the existing EXPECT_EQ comparisons against the expected content keep working unchanged. Both files also need the header that declares these helpers. The existing tests exercise only the success path of these helpers, including reading back the non-ASCII text payload.